Row matching in the diff keeps a second copy of every distinct identity from the before reading, along with its counts, in a separate list next to its hash table. For large inputs this duplicates data the caller already holds in the before span and adds an extra indirection on every lookup. I want the matching to use less memory and touch less data per lookup, while producing exactly the same result: the same pairs in the same order, the same added and removed rows, and the same error on oversized inputs.

Today `match_rows` builds an `IdTable` sized from the before count. Each slot holds a 32-bit tag and a record index plus one. Each record holds a copy of the `Id`, a before count, an after count and `first_before`. When `probe` finds a slot whose tag matches, it reaches the stored `Id` through the record list and compares hash, length and text. So every distinct identity is stored twice, once in the caller's span and once in `records_`, and every confirming comparison goes slot, then record, then `Id`.

The record list is not needed. An identity's first row in the before reading already names it, and `before[first]` is the `Id` itself. If the slot stores that first row plus one in place of the record index, `probe` can compare against `before_[s.first - 1]` directly, and `first_before` becomes the slot's value. The table then needs only the span and its slots. I'll call it `FirstRows`: it takes the span, and `insert(id, row)` returns the existing first row, or records `row` if the identity is new. The counts still have to live somewhere. I'll keep them in a plain array of before/after pairs, sized to `before.size()` and indexed by first row. Some entries stay unused, but each is only two 32-bit counters, which is cheaper than a record carrying a full `Id`.

I considered keeping the records and just dropping the `Id` copy. That still needs a record index in the slot and a second dense list to grow. Indexing everything by first row is simpler, because the position is the identity.

Several invariants have to hold. `find` returns `probe(id).first - 1`, so a free slot (0) wraps to `UINT32_MAX`, which is the same value as `kNone`. That only works because the arithmetic is unsigned 32-bit, so I'll move `kNone` to namespace scope so that `match_rows` and the table share it. The existing size guard rejects spans of size `kNone` or more. That means the largest row plus one is at most `kNone - 1` and never collides with the free marker. The `later_before` map keys on (first row, k) where it used to key on (record, k). Both are unique per identity, so duplicates still resolve the same way. The k == 0 case uses the first row directly. In the removal pass, each `Occurrence` carries its first row and its index among its duplicates, and compares that index with `counts[first].after`. The tag fast path and the pointer-equality shortcut in `probe` stay as they are.

Nothing outside this function should need to change. The table is private to the unnamed namespace, and `Matching` and `stable_run` are untouched. I should check that `Scratch` supports `resize` as well as `reserve` and `assign`, since the counts array has to be zero-initialised, not just reserved.

Tests should check that the behaviour is unchanged. They should cover empty spans on either side and all-unique rows on both sides. They should cover repeated identities where the after side has fewer, equal or more copies than before, so that duplicate pairing follows order of appearance and surplus rows land in added or removed. They should include after rows that never appear before, and two identities whose tags match but whose text differs, so that probing continues past a tag hit. Finally, the ordered path should still produce the same stable run, since it is fed the unchanged before positions.